When the state table cannot be saved (for example because its folder cannot be written), the user is often never told. If the table window is hidden, for instance while states are added from the classic window's PROP command, the failure message goes to a label nobody can see. When a state is added from the table's own input row, the save-failure message is wiped out right after it appears. A failed save should be reported exactly once, somewhere the user will see it, and the row should stay in the table even though it was not written to disk.

Today the model reports problems through two separate signals. `editRefused` goes straight to `showMessage`, and `saveFailed` goes through a lambda that adds "A tabela não pôde ser salva: ". Both only set the text of the label above the table and make it visible. `appendFromInputs` calls `appendTyped`, which returns a refusal string. It then calls `showMessage` with that string. On a successful compute that string is empty, so if the save inside `appendTyped` failed, the save message that was just shown gets cleared again. And when the table window is hidden, every failure lands on a widget the user cannot see.

I want one channel. The model should emit a single `refused` signal carrying a `Refusal` that says whether there was no valid state (`NoState`) or a save failed, plus the library's or system's message. The window has one slot, `showRefusal`, that decides how to present it. A no-state refusal just goes to the label. A save failure goes to the label with the existing prefix. If the window is not visible, it also raises a `QMessageBox::warning` over an owner widget, with the fuller wording "A tabela de estados não pôde ser salva: ". That owner is passed to the `StateTableWindow` constructor as `hiddenOwner`. The caller that builds the table is probably the classic window, and it should pass itself so the box sits over the window whose PROP triggered the save. I keep the box out of the model: only the window knows whether it is visible, and the model should not own UI. I could also just reorder the calls in `appendFromInputs` and keep two signals, but that would still leave the hidden case silent.

`appendFromInputs` then clears the label first and treats `appendTyped` as returning success. It clears the label-name field only on success. Any refusal or save failure reaches the label through the signal during the call, so nothing overwrites it afterwards. This means `appendTyped`'s signature changes to a bool, and every connection to `editRefused` or `saveFailed` elsewhere needs a look. The existing edit-refusal test's spy moves to `refused`. If `hiddenOwner_` is null, the box is skipped and only the label speaks.

The test should force a real write failure without mocking. After one successful save, I replace the table's `data` folder with a plain file so the next save cannot write. With the table hidden, a PROP-style request should emit `refused` exactly once. The row count should still grow to 2, and a modal box parented to the classic window should appear with the longer wording, while the label holds the short wording. I close the box with a zero-delay timer that reads `activeModalWidget`. Once the table is shown, the next request should emit once more, with no modal widget and the label visible. A state typed into the input row should append a fourth row and leave the save message standing, which directly covers the old overwrite. At the end, the blocking file is removed.